When no game pad is connected, the window still wakes once a second to look for one. On an idle machine that is a wasted wake-up every second, for the whole life of the program, and it only exists to catch a pad that might be plugged in. The window should do nothing at all while no pad is present. It should notice a pad plugged in later without polling for it, and pick that pad up reliably even while the system is still settling after the hot-plug. On a system where plugging-in cannot be noticed, it should keep looking, but only at a relaxed pace.

Right now SdlGamePads::PollDelayMs returns kLookForPadsMs whenever pads_ is empty, and PadDriver always restarts its single-shot timer with whatever delay it gets. With no pad, the driver therefore keeps ticking forever. The cause is that the source has no way to tell the driver "nothing to do until something happens". I want a kUntilWoken answer on PadSource, plus a wake_fd() the driver can register with a QSocketNotifier. On kUntilWoken the driver stops its timer and waits for the descriptor to become readable. SdlGamePads gets this from a watch on the device folder, normally /dev/input. Open takes that folder as a parameter so tests can point it at a temp directory.

Simply polling SDL once when a node appears would be fragile, because udev and SDL lag behind the file showing up. So when Poll drains the watch, I record last_hot_plug_ms_. For kHotPlugSettleMs after that, PollDelayMs answers kRestingPollMs, which the test comment puts at four times a second, and then it falls back to kUntilWoken. A Poll that drains nothing must leave that timestamp alone. Otherwise the settle spell would restart on every poll and never end. The watch is created before SDL_InitSubSystem, so a pad plugged in between listing and watching is not missed. If the folder does not exist, the watch yields no descriptor: wake_fd() is -1 and PollDelayMs keeps the old kLookForPadsMs, now meant to be every two seconds. That means kLookForPadsMs itself probably needs its value changed.

Tests should pin down several things. With an empty watched folder, the delay is kUntilWoken both at the start and long after. Creating a file there and polling gives kRestingPollMs right up to one millisecond before the settle window ends, and kUntilWoken exactly at the window's end. A later empty poll does not extend the spell. An unwatchable folder gives fd -1 and kLookForPadsMs. The hot-plug rig test has to change too: it should write a node into its own folder and process events rather than calling Poll by hand, proving that the notifier alone finds the pad.